The library is gaining new song exports: a load from host memory, song facts, song texts, and loop style and loop points. The bad-handle test currently checks only the older exports. Each new export that takes a song handle should also refuse a handle that is not a loaded song. That means a zero handle, a stale handle, or a device handle. Such a call must fail cleanly and touch nothing the caller passed in.

The bad-handle test loops over handles that name no loaded song. It checks that bgmDeleteSong returns the handle, bgmGetSongLength returns 0 and bgmMidiStatus returns its sentinel. It then passes a device handle where a song belongs, and a song handle where a device belongs. The new song exports need the same guard. The header says what failure looks like for each. bgmGetSongInfo returns QUAVR_NONE. bgmGetSongText returns -1. bgmSetLoopStyle and bgmSetLoopPoints return -1. I extend the existing loop and the device-as-song block instead of writing a separate test, so every bad handle in the loop is checked against every new export that takes a song handle, in one place.

bgmGetSongText is the subtle one. It must not write into the buffer when it fails. So I pre-fill an 8-byte buffer with "keep" and assert the text is unchanged afterwards. This pins down that handle validation runs before any write, even though snprintf rules would otherwise always NUL-terminate. For bgmSetLoopPoints I pass start 0 and end 10, a valid range. That way the -1 can only come from the handle check and not from the start-at-or-after-end rule. The implementation probably needs each new export to resolve the song through the same handle lookup the older song exports use. That still needs a look.